When saves are loaded and some player names get renamed, the notice explains the renames and then continues with a sentence that starts "Each player". That closing sentence should be reworded to start with "Money, levels", so the player learns what carries over to the renamed players.

The test for permanent storage builds a notice listing renamed players. It checks the notice for two things: the opening fragment "renamed: a player without a name is now \"Player\"", and the tail, where after "and 3 more." the text goes on with "Each player". I want the sentence after the rename list to reassure the reader about what is kept. It should lead with "Money, levels" rather than talking about each player in general. The wording lives in whatever code composes the PlayerNotice text, probably the loading or renaming logic, and that needs to change too. I am not sure of the exact full wording there yet, so I have to look.

For the test, I only need to update the expectation that anchors on the end of the rename list. It should now match "; and 3 more. Money, levels". The opening fragment and the check that PlayerNotice::Take(nullptr) returns false stay as they are. I keep the match as a prefix of the new sentence, not the whole sentence. That way small edits to the rest of the text won't break the test, but it still checks that the new sentence comes right after the truncated list.